The ZIP reader header declares JarStatus, JarReadFn, JarNameFn, forEachJarEntry and jarStatusText in the global namespace. These generic names can clash with other code linked into the same binary. They should live in the project's own namespace so they stay isolated from everything else.

Right now the header guarded by ORV_INSTRUMENT_ZIP_READER_H puts its whole API at global scope. That covers the status type, the two callback aliases, forEachJarEntry and jarStatusText. Names this plain are likely to collide with a host application or another library once the instrumentation code is linked in. The guard prefix already signals an "orv" scope, so I wrap the declarations in namespace orv. I prefer that over renaming each symbol with a prefix, because callers inside the namespace need no edits and the linker sees distinct mangled names. I open the namespace after the standard includes so that cstddef and cstdint stay global.

The matching source file has to define these functions inside the same namespace. If it doesn't, the definitions become separate global functions and linking fails. Every caller outside orv also needs qualification or a using-declaration, and that still needs a sweep. A build-and-link of the instrumentation target, plus a test that calls orv::forEachJarEntry, would confirm the move.